Looking up a state or entity by its abbreviation in the state tally is slower than it needs to be. Every lookup visits every node of the tree and keeps going after it has found the match, so its cost grows with the size of the tally rather than with its depth. The lookup should still match abbreviations regardless of case and still return nothing for unknown ones. For the abbreviations in the built-in tables, it should reach the entry in a few steps. Tallies built from other pairs must still be found correctly.

Today `find_state` hands the whole job to `find_in_order`. That function recurses through the entire tree in order, compares each node's abbreviation using `equals_ignore_case`, and overwrites `found` on every match, so it never stops early. The tree is ordered by name, not by abbreviation, so a plain descent by abbreviation is not possible. That is why the full walk exists.

My plan is to turn the abbreviation into a name first and then descend the tree by name. `state_table` and then `other_entity_table` pair each abbreviation with its name. Once I have the name, comparing with `entry->name` at each level gives an ordinary binary-tree descent. Reordering the tree by abbreviation is the other route, but the name order probably serves other callers, so I leave the tree alone.

The descent cannot be trusted blindly. If the abbreviation is not in either table, or the name is not in the tree, or the node with that name carries a different abbreviation, the tally was probably built from other pairs. In those cases I fall back to the full search. I also make that search cheaper. It returns the first match, because the tally holds each abbreviation once. It loops down the right children instead of recursing into them, so recursion only goes as deep as the left branches.

For the comparison I write a small `same_abbrev` that checks the sizes and then folds ASCII letters with `ascii_upper`. The same check serves the table scan and the tree.

Tests should cover several cases:
- Lower-case and mixed-case abbreviations still find their entry.
- Abbreviations from both tables are found.
- An unknown abbreviation gives nullptr.
- A tally built from custom pairs, including a name that is in the tables but has a different abbreviation, is still searched correctly.
- A long right-leaning tree is searched without deep recursion.